The arena that hands out aligned blocks and the fixed-size block pool each carry their own copy of the chunk bookkeeping: the chunk header, the growth schedule from a small first chunk up to one huge page, the count, and the teardown loop. I want one shared implementation, so that the two cannot drift apart in sizing, alignment or release behaviour.

Right now ChunkArena declares its own Chunk header, marked alignas(kAlignment) with kAlignment hard-coded to 16. It keeps a raw chunks_ pointer and a separate chunkCount_. In its .cpp, addChunk repeats the schedule that BlockPool also has: 16 KiB first, then each chunk sixteen times the last, capped at HugePages::kSize, and never smaller than the header plus the requested block. releaseChunks walks the list, unpoisons each chunk and calls HugePages::discard. BlockPool has the same loop but calls HugePages::release, and its Chunk has no alignas.

I'll move all of that into one chunk list. The list hands back a begin and end for the usable room after its header. The arena's kAlignment will come from the list's alignment, because the arena's blocks begin right after that header and its alignment promise depends on it. Each owner picks at release time whether chunks go back to the system (the arena) or are kept (the pool), so today's difference stays. HugePages::release can then fall back to discard when it does not keep a block, instead of repeating the munmap and free paths. The pool still rounds its room down to whole blocks. Tests should check chunkCount through growth and after release, the alignment of arena blocks, and that a block larger than the scheduled chunk size still fits.